The welcome page does not refresh when the main window becomes active again. If its title, message or buttons were changed while another window was active, they stay wrong. Coming back to the main window should show the current mode's texts and controls again.

Today cp_accueil refreshes in changeEvent, on ActivationChange while isActiveWindow() and ouverte() hold. Qt tells only the top-level window of ActivationChange, so this embedded page probably never hears it, and selectionne(stade) never runs again. cp_onglets already does the right thing. In its event() override it catches WindowActivate and WindowDeactivate, which the window passes on to its shown children, and enables or disables its strip. Rather than copy that switch into cp_accueil, I move it into classe_page::event() and have it call two new virtual hooks, Activate() and Deactivate(), which do nothing by default.

cp_onglets then overrides the hooks for its strip. It keeps only the Show catch-up in event(), because a hidden container hears nothing of activation. cp_accueil overrides Activate() and reselects the current mode when ouverte() holds, so its QEvent include is no longer needed. The page's event() must still pass through to QWidget::event(). A test should step through each mode and make another window active. It then alters the title, the message, which buttons are visible and the default button, makes the main window active again, and expects the mode, texts and bottom row to be restored.